When the app's language changes while a screen is already open, the screen keeps its old words. The title "定时播放方案设定" and the "完成" button on the timed-play scheme selection screen are translated only once, when the screen first loads. They should follow a language switch like the rest of the app, with no need to reopen the screen.

Right now viewDidLoad calls setTitle with a translated string and passes the translated "完成" straight into configureBarbuttonItemStyle, next to the setup work: clearing m_getPlayListArray and m_chooseListArray, asking QVmethodLib for the window's time-play details, and subscribing to the two notices. Nothing can redo the translation later without also re-running that setup, which would send a second request and subscribe a second time. So I am splitting the words out into a retranslate() method that only calls setTitle and setRightBarButtonTitle. viewDidLoad sets up the button with an empty title and its doneAction callback, then calls retranslate() once for the first text. I am doing the same in the sibling controllers for consistency, though some of their retranslate() methods also redo label lists or other words.

A language change can then call retranslate() alone. I still need to check what calls it after the language changes, probably a base-class hook. A test should check that after a locale switch the title and right button show the new translation, that doneAction still fires, and that no second request or extra subscription happens.